Several translated expressions still follow SQLite's rules instead of ours. DECIMAL arithmetic, sums, averages and MOD show binary-expansion digits or cut to integers instead of keeping to their precision and scale. REAL results are not held to a REAL's range. LIKE … ESCAPE accepts malformed escapes. CURRENT TIMEZONE is always 0. CAST lets datetimes and numbers convert into each other. NULLIF compares stored values rather than as = does. Numeric functions read 'abc' as 0 and a date as its year. A NULL divided by zero fails. These should behave as the database defines, with the proper SQLCODEs.

Today resultCheck sends both DOUBLE and REAL results to 'f' and leaves DECIMAL unchecked with '.'. A DECIMAL product or quotient therefore stays whatever double SQLite computes, digits past the scale included. A REAL result is only checked for finiteness. I want 'r' to hold a REAL result to a REAL's range, and 'd' to bring the result to its DECIMAL(p,s): rounded to 15 significant digits, cut to the scale, -802 past the precision. QARITH needs the precision and scale per step, so a step's check is no longer one character. I encode it as "d" plus two digits each ("d3102") through a new stepCheck. ArithmeticChain then keeps a vector of step strings instead of slicing a string two characters at a time. checkedArithmetic grows matching QFLOATRESULT(x, 1) and QDECRESULT(x, p, s) forms. That way SUM, a DECIMAL AVG and MOD reuse the same check. Floating AVG goes through a QAVG so the running mean does not overflow on the way.

Division currently leaves the chain when there is no check and becomes left / QDIVISOR(right). QDIVISOR refuses a zero even when the dividend is NULL. I send every division through QARITH, which already refuses a zero divisor and can return NULL for a NULL dividend first. Only an unchecked multiplication stays plain SQL. MOD moves off SQLite's %, which cuts both operands to integers, to a QMOD typed by numericResult with ','. A DECIMAL remainder gets the 'd' check. ROUND of a SMALLINT or INTEGER gets the same range check ABS already has. The numeric functions share one argument rule: a datetime raises kSqlDatetimeExpression, and anything else goes through numericOperand, so strings are parsed as numbers.

For LIKE with ESCAPE, I wrap the pattern in QLIKEPATTERN(pat, escape) and the escape in QLIKEESCAPE(escape). Then a multi-character escape, or an escape before anything but '%', '_' or itself, is -130 rather than SQLite's own error or silent acceptance. CURRENT TIMEZONE becomes QTIMEZONE(), typed DECIMAL(6,0). A time or timestamp plus or minus a non-distinct DECIMAL(6,0) splits n into n/10000 hours, n/100%100 minutes and n%100 seconds, applied through nested QDTADD calls. SQLite's / and % keep the dividend's sign, so a negative offset stays consistent across all three parts. The same QTIMEZONE must read the statement clock the session now keeps, so every reference in one statement agrees.

CAST gets a type check before the value is touched. A datetime cast to a number or BLOB, a number to a datetime or BLOB, or a BLOB to a number or datetime raises kSqlCastInvalid with both builtin names. Distinct types and untyped operands are left alone. COALESCE converts string arguments with asDatetime when the combined type is a datetime, so they compare and sort in stored form. CONCAT now sets lastType_ through the same concatType helper that || uses.

NULLIF becomes CASE WHEN a = b THEN NULL ELSE a END. It goes through datetimeOperands, or blank padding when either side compares padded. The catch is that a appears twice. When it contains QUDF( or QGENERATE_UNIQUE( it could change between evaluations, so I evaluate it once in a subquery aliased "quarn_nullif". This is a text search, so it is conservative, which seems acceptable.

The supporting SQL functions (QDECRESULT, QMOD, QAVG, QLIKEESCAPE, QLIKEPATTERN, QTIMEZONE) have to be registered. DECIMAL text and cutting need the 15-digit handling too. asText should format every DECIMAL, scale 0 included, so large values are not shown in exponent form. Tests should pin down:
- a DECIMAL product at its scale, and an overflow past its precision as -802;
- MOD(7.9, 2.5) as 0.4, and NULL / 0 as NULL;
- ESCAPE 'ab' and an escape before a plain letter as -130;
- CAST(DATE … AS INTEGER) as -461;
- NULLIF on a CHAR(3) empty value giving NULL;
- ABS('abc') as -420;
- a timestamp minus CURRENT TIMEZONE, including a negative offset.